When a pick or pivot query opens its meter for a pointer move or wheel notch, it checks for waiting input only after some work has been charged. A question asked again at every move then always does some work, even when the next move is already queued. The meter should look for input as soon as the query opens, so the query can stop before it starts.

Today input is only looked at from Charge, through LookForInput. That call passes the mark in s_nextInputCheck with a compare_exchange, asks s_inputProbe, sets s_interrupted if input waits, and then compares the clock with s_deadline to shrink s_budget. So a freshly opened scope that stops for input cannot see waiting input until its charges reach the first mark. The callers that open query meters need this immediate look: OpenQueryMeter when not steered, the pivot finder, FindReferencePoint and FindPickLinePoint. They should give up at once and fall back to the depth the shown picture gives.

I will move the probe part into AskProbe, keep LookForInput calling it, and add LookForInputNow. It asks the probe only when s_active and s_stopsForInput are both set, then returns !ShouldStop. I don't want to force LookForInput itself, because it would also run the deadline and budget logic and move the check mark. A test should cover three cases. First, a kStops scope whose probe reports input: LookForInputNow returns false and ShouldStop is true before any Charge. Second, a scope that does not stop for input, or no active scope: the probe is never called. Third, a null probe does nothing.